The S7 chain scene reports only the largest joint separation and the chain length change after one run at one sub-step per update. It should also show the same figures for a chain updated with two sub-steps. That way a reader can tell how much of the drift comes from a light link vibrating too fast for a 1/60 s sub-step.

Right now sceneS7 builds the chain and steps it, timing each update with timedUpdate. It then reads chainFigures and prints the separation and the signed length change on one line. A light link between heavy loads swings about its joints faster than one sub-step of kTimeStep can follow. Part of the separation may therefore be sub-step error rather than solver error, and a single figure can't show which.

I'll build a second chain with buildChain using the same type and lastMass. I'll set its minimum frame rate to 2 / kTimeStep with dgWorldSetMinimumFrameRate, so each dgWorldUpdate of kTimeStep probably splits into two sub-steps. Then I step it the same number of steps with plain dgWorldUpdate calls. I leave that loop out of timedUpdate because only the first run's timings should be recorded. Both sets of figures go on consecutive lines, and a comment explains why the halved run is there. The output format changes, so any expected-output comparison for this scene probably needs a look.